The full-screen request flags are numbered the wrong way round compared with the phone's shell. A request such as 0x2A, which should hide the task bar, SIP button and start icon, instead shows them. Requests to hide or show these elements must have the effect the shell intends.

Today each element gets a pair of bits with hide on the lower bit and show on the higher one. kFullScreenHideTaskBar is 0x1 and kFullScreenShowTaskBar is 0x2, and the SIP button and start icon pairs follow the same pattern. The phone's shell numbers them the other way: 0x2A hides all three and 0x11 shows the task bar and the start icon. So every incoming value gets decoded with hide and show swapped. The fix is to swap each pair so show takes the lower bit and hide the higher one. I'll write the two reference values into the comment so the numbering stays anchored.

Any code that tests these flags by name should keep working once the values change. I still need to look for callers or tests that use raw numbers instead of the constants. A test should confirm that 0x2A sets exactly the three hide constants and that 0x11 sets show-task-bar and show-start-icon. I should also check how a request with both hide and show set for one element is handled, since the swap does not change that.